Fading very long lines from standard input with the command-line fader holds the whole coded line in memory before anything is written. A line whose coded form is many times its size can then use a great deal of memory. Also, a line that is certain to fail is reported only after the whole line has been read: this holds for invalid UTF-8, and for more than 32,767 characters with three or more colours. I want long lines written out in bounded pieces that join into exactly the same text, and doomed lines reported as soon as that is known.

Today appendFade sizes the output buffer once for the whole fade and writes every element into it. The size is the opening tags, plus the length times the element overhead, plus the text, plus the closing tags. A caller that wants to stream cannot take any of it before the fade is done. The checks for invalid UTF-8 and for the length limit also run only on the finished text. I plan to give appendFade an optional block function after the blend argument. When one is passed, the buffer grows by a slice of at most 256 KiB at a time and is handed over whenever a slice is full. When none is passed, the existing exact single sizing stays. Existing callers keep their current path that way, and streaming is opt-in.

For the early failure I plan a separate FadeTextCheck, built from the colour count, so the reader can call checkStart on the text so far as it arrives. It keeps its place in checkedBytes_ and a running character count. Only the new bytes are scanned for their longest well-formed prefix. The check throws as soon as the count passes the limit. It also throws when bytes are left over that are not merely a sequence cut short at the end, because a later byte cannot complete those. The subtle cases are a multi-byte character split across arrivals, which must not fail, and a stray byte or a lead byte followed by a non-continuation, which must. A surrogate prefix like ED A0 must fail at once. restart lets one checker be reused line by line. To keep one source of truth, the messages and the limit move into helpers that appendFade shares.

Tests should pin down two things. First, the blocks joined with what is left in out equal the whole fade, with the largest block well under the whole, using a text long enough to need several slices and holding multi-byte characters. Second, each checkStart case fails at exactly the expected arrival and passes after restart.